The spell-checking library cannot be built and used as a shared library. Its public classes are not marked for export, so clients linking the built library fail to find their symbols. The checker's public header also drags in the engine's C header for a detail only the implementation needs. Client applications should link the shared build and use the checker, dictionaries and live-checking classes normally.

The public classes need an export annotation from a shared header, probably generated by the build: TQORSpellChecker, TQORSpellBase, TQORDictionary, the edit, hook, filer and wave-highlight helpers, and others. Q_OBJECT classes matter most, because their staticMetaObject and virtuals must be visible to clients. In TQORSpellChecker's header, qorhunspell.h is included only for the THunspellList type in the private Collect signature. Collect touches no member state. It walks the dictionaries, copies each engine entry into a QString at once (the engine reuses the list), and skips duplicates.

I would turn Collect into a free function in the implementation file's local namespace next to KWordSeparators, which is probably an unnamed namespace, instead of keeping it a private member. The header then needs only the export header, and Collect stays out of the exported interface. Suggest and the other callers still use the unqualified name. The .cpp must still see THunspellList, probably through TQORNHunspell's header, which still includes qorhunspell.h; that needs a check. A test should link a client against the shared build, run Suggest on a multi-dictionary setup, and confirm results stay ordered and free of duplicates.